The TXmlFile reader methods (ReadTextNode, ReadAttribute, GetNode, GetFirstNode) each exist as a QDomElement overload and a QDomNode overload. Each pair carries its own full copy of the null checks, the optional handling and the exception text. The only real difference within a pair is which name the error message gives the node. Because the copies are separate, a change to one message or rule has to be made twice, and the pairs can quietly drift apart. I want each pair to share one body while throwing exactly the same exceptions and messages, and returning the same values, as today.

Right now ReadTextNode, ReadAttribute, GetNode and GetFirstNode each have an element overload and a node overload, and each overload spells out its full logic. ReadTextNode throws if the node is null, returns the first child's text data if that child is a text node, returns an empty QString if the read is optional, and otherwise throws "Node Text for '%1' is not optional". GetNode throws if the node is null, then looks up firstChildElement(name) and throws if the result is null and the child is not optional. GetFirstNode takes firstChild and throws if it is null and not optional. ReadAttribute checks for a null node, then for the attribute, then the optional flag. Every throw builds a TXmlFileException with XML_ERROR.

The duplication comes from QDomElement versus QDomNode. The element overloads put tagName() in their messages. The node overloads use localName() for ReadTextNode and GetFirstNode, and nodeName() for GetNode. Apart from that one value, the bodies match line for line. QDomElement is a QDomNode, and isNull, firstChild and firstChildElement all live on QDomNode, so one helper taking a const QDomNode& plus the name to show can serve both overloads. Each public method then passes in the name it already used, and every message stays as it is. I will put these helpers in the file's anonymous namespace, next to Declares_Entities. They are not public API.

ReadAttribute does not fit this pattern cleanly. The element overload uses hasAttribute and attribute. The node overload goes through attributes().namedItem() and toAttr().value(). So the lookup has to stay in each overload, and only the found/optional/throw decision can be shared. I will pass that helper a found flag and the value. This means the value is read before we know whether the attribute exists. For an element that read gives an empty string. For the node path, toAttr() on a null node should probably yield a null QDomAttr whose value() is empty, which is harmless, though I want to confirm that. The null-node check in ReadAttribute stays in each overload, because its message differs from the text-read one.

I will also add a small [[noreturn]] helper that throws an XML_ERROR exception from a message. That shortens every throw site. The noreturn attribute also keeps the compiler from warning about missing returns after the helper is called. In Read_Text I will reorder the optional branch so the throw comes first and the empty-string return comes last. The behaviour does not change.

The edge cases I must keep exactly as they are: the double space in "ERR:  Cannot ..." for null-node messages; the arg(name, shown_name) order in the GetNode message; and the fact that GetFirstNode has no null-parent check. A null parent's firstChild is null, so a non-optional call still throws the "does not have nodes" message. The Q_ASSERT_X pointer checks stay in the public methods, because the helpers take references. The name arguments are evaluated before the helper runs, so the element overloads call tagName() on a possibly null element before the null check. That should just return an empty string. Before this change, the name was only read after the check had passed. GetSiblingNode is left alone here.

No callers or headers need to change, because the signatures stay the same. Tests should check, for both overloads of each method, the exact message and the XML_ERROR type in these cases: a null node, a missing required text child, a missing required attribute, a missing required child element, and an empty parent. The tests should confirm that the element path shows tagName, while the node path shows localName for text and first-child messages and nodeName for GetNode. They should also check that optional misses return an empty or null result without throwing.